The merchant-list tests are harder to read than they need to be. The helper that builds a fake merchantlist reply has a generic name that does not say what kind of listing it fakes. The keyword check relies on a conditional assertion that silently skips the comparison when no keyword is expected. The payment-code test duplicates the whole route registration in an if/else branch. These should be tidied up so the intent is clear at a glance and every case asserts something concrete, without changing what the tests cover.

Right now the test file builds fake merchantlist replies with a helper called storesPage. It takes a vector of ids and a page total and wraps each id in a "store_info" object. Since the listing these tests exercise is the self-service merchant list, a name that says so reads better at each call site, so I am renaming it selfServicePage. Every caller goes with it: the fixture's SetUp route, the re-registered route in the paging test, and the payment-code test. As far as I can tell the helper is local to this file's anonymous namespace, so nothing else should break, though I still need to grep for stray uses.

In RequestAndKeywordRules, each case checks that "keyword" is present exactly when c.keyword has a value. Only when it has one is the value compared. When there is no keyword the second assertion never runs, so that branch checks only presence. I am replacing it with one unconditional check: sent.value("keyword", "") must equal c.keyword.value_or(""). When a keyword is expected this is the same comparison as before. When none is expected it confirms the fallback is empty. Together with the existing contains() check, that case is now fully pinned. One edge to keep in mind is a case whose expected keyword is an empty string. The presence check still tells it apart from an absent keyword, so the combined assertions stay correct.

In AScannedPaymentCodeOpensTheDialogAndTheOrderGoesOutAsAnAction, the loop over emptyList registers two near-identical lambdas in an if/else. They differ only in the page they return: an empty page with total 0, or ids 1, 2 and 3 with total 1. I am computing that json once with a ternary and capturing it by value in a single lambda. Capturing by value matters because the route probably outlives the loop iteration, and a reference capture would dangle. The alternative of capturing emptyList and branching inside the lambda works too, but building the reply up front keeps the handler trivial.

Nothing here should change behaviour. The same pages are served, the same requests go out, and the same expectations hold. The one intended strengthening is the keyword assertion, which now also checks the no-keyword cases instead of skipping them.